clang-format makes the data-driven test tables hard to read. In the `_data()` functions, every `QTest::newRow(...)` with several string values gets broken so that each string literal sits on its own line, aligned under the first. A row of one input and one expected result takes two or three lines, and a table of seven cases takes over twenty. That makes it hard to compare inputs and expectations across rows or to spot a wrong case. I want each row to sit on one line as a readable table, and I want the formatter to leave it that way on later runs.

Today `makeAppTitle_data`, `dropLastWord_data` and `stripFileNameChars_data` each declare their columns with `QTest::addColumn` and then build rows with chains of `<<`. The formatter breaks these chains between consecutive string literals. So a case like "no space" in `dropLastWord_data` is spread over three lines: "Ramtidy", then "Software", then "Ramtidy". Some rows in `makeAppTitle_data` were left on one line, such as "40 characters, five words" and "long word left with no space to cut". That is probably because they start with a variable or a `QString(...)` expression, not a literal. The result is an uneven mix of formats within one table.

The cause is clang-format's rule for chains of string literals joined by `<<`. Whatever setting triggers it, the layout is driven by the formatter, not chosen by hand. So fixing it by hand alone would not last: the next format run would break the rows apart again.

I could change a global option in the project's clang-format settings, but that would reformat every stream chain in the codebase, including real code where the current breaks may help. I could also stop streaming literals and wrap each in `QString(...)`, but that adds noise to every cell. Wrapping only the table-building sections in `// clang-format off` and `// clang-format on` keeps the change local. It also states the intent plainly: these functions are tables and are laid out as tables. I'll put the markers around the whole body of each `_data()` function, from the first `addColumn` to the last `newRow`. Then the two `QVERIFY` size checks and the local `forty` and `fifty` strings in `makeAppTitle_data` are also left alone. That is fine, because they already read well.

Once formatting is off, I am responsible for the layout. I'll put each row on one line. Where a line would get very long, I can break it by hand at a sensible point and keep it readable. The same problem appears in the other test files' `_data()` functions: history log paths, hostile log cases and form controls. Those need the same treatment so the test suite is consistent. Any other `_data()` functions in the project probably deserve a look too.

I must keep every literal exactly as it is. This matters most for the escaped string in "all 25 removed", with its tab, backslash and embedded quote, and for the non-ASCII "é" in "others kept in order". Joining lines must not add or drop characters or whitespace. The leading spaces in "  Ramtidy   Software" and the trailing space in "Ramtidy Software " are the whole point of those cases. Row names and row order also stay the same, so test output and any selection of rows by name keep working.

No behaviour changes here, so no new test is needed. The check is that the test binaries build and every data row still passes with the same names and values. After that, running clang-format over these files should leave the protected regions untouched. That confirms the markers are paired correctly and cover everything that matters.